The wizard's pages are identified by bare integers, so tests and the page logic compare against magic numbers like 2, 3 and 6. A reader cannot tell which page is meant. Pages should be named so that every route and expectation states its page explicitly.

Today `Wizard::CurrentPage()` returns an integer, and `setCurrentPage` takes an `std::int16_t`. `Change_Page` branches on literals such as `m_currentPage == 1` and `m_currentPage == 2`, and assigns values like `6`. The tests carry the same numbers. One step table, for example, expects 2, 3, 2 after the keyboard strokes, and a route description says "skips pages 5 and 6". The cause is simply that no name exists for a page. I am giving `Wizard` a scoped `Page` enumeration: Welcome, MainMenu, Customize, Hardware, Software, Direct3D, SystemInformation and the rest. `CurrentPage` and `setCurrentPage` move to that type.

Named integer constants would be less work, but they still let a stray int through. A scoped enum makes the compiler reject it. The wizard sometimes moves by offset, so I need a small `step` helper that casts through int, and the enumerator order has to keep the page sequence. In this desktop test the recorded vector becomes `std::vector<Wizard::Page>`. The expectation then reads MainMenu, Customize, MainMenu, which equals the old 2, 3, 2, so the test pins the same behaviour with names that mean something.